The alert details page is awkward to read and to use. Its header times (updated, published, effective, expires) appear as raw ISO timestamps. Once details have been fetched, the page can show the summary and then the full description, which repeats the same opening text. When expanded, the text scrolls sideways into a padded area instead of wrapping to the visible width. The links at the bottom cannot be reached or activated from the keyboard. The page should show times as short English phrases in local time, and show either the summary or the full details. Text should wrap and scroll only vertically. Tab should move between the active links, with a visible focus frame, and Enter or Space should activate the focused link.

Today the panel builds its text in several places, and they disagree. `showEvent` types out the first alert's headline with `toDisplayString(TEXT_WIDTH, true, false)` and sets `viewed` by hand. `showAlert` and `onDetailsLinkClicked` use `(false, true)`. When details arrive, the property-change path sets the header, appends a newline and then appends `details->toDisplayString`. The description already starts with the summary, so that path repeats it. I want one function that decides the text: the summary while there is no description, and the details once there is. `showEvent`, `showAlert`, the arrival path and the details link should all call it, and `showEvent` should go through `showAlert` so the viewed flag and reveal restart are handled in one place.

The times are still ISO strings, as the feed delivers them. I'll post-process the display string line by line. Lines beginning with "UPDATED: ", "PUBLISHED: ", "EFFECTIVE: " or "EXPIRES: " get their value parsed with `Qt::ISODate` and reworded in local time. I'll format through `QLocale::c()` so the words stay English like the rest of the alert text, whatever the desktop language. If a value does not parse, it passes through untouched rather than becoming blank. I add a newline after a line only while the stream is not at its end, so a trailing newline survives and a text without one doesn't gain one. Doing this on the finished string, rather than inside the alert model, keeps the model's text unchanged for any other users of it. The test fixture can then build its expected text with the same static function.

The scrolling comes from `setExpanded`. It forces the text area's minimum size to `width() + 100` by `h + 500` when expanded, and switches scroll bars off when collapsed. Instead, the scroll area should resize its widget, with the horizontal bar always off and the vertical bar as needed, set once in `setupUi`. The text area then takes the viewport's width and the height its wrapped text needs. This probably relies on the text area reporting height-for-width and asking its scroll area to re-lay out when the text changes; I'll check that it does. `setExpanded` keeps fixing the scroll area's size and resetting the scroll position to the top when collapsing.

For the keyboard, each link gets `Qt::StrongFocus` only while it is active, and the tab order runs from the text area through the details, previous, next and close links. Every place that toggles a link's style goes through one helper that also updates the focus policy. That covers `updateNavigationLinks`, `loadAlerts`, `holdNavigation` and restoring held links. If the focused link becomes inactive, the helper moves focus on with `focusNextPrevChild(true)`, so focus does not stay on a dead link. An event filter on the links turns Return, Enter and Space into `clicked`. It swallows those keys on an inactive link without emitting, as a guard.

The focus frame comes from a style sheet on the link row. Unfocused links get a transparent one-pixel border and focused ones a dotted border, so the layout does not shift when focus moves.

Tests should pin that the page text equals the worded display string, summary or details as appropriate. Because the indicator's idle text can now also be "Alerts not checked" or "Alerts unavailable", tests that wait on the indicator should wait for its exact "New weather alert" text. Worth covering: an unparsable time passes through unchanged, wrapped lines fit the shown width, Tab skips inactive links, and Enter follows a link.